In the cube stormer scene's outro, the ring of floor lights in the hall sits halfway between the platform edge and the terraces. It lights only bare floor and leaves the first terrace risers dark. The lights should sit near the foot of the terraces so that the risers are lit too. The last camera shot should still frame them well.

At present kHallLightRing is the midpoint between kPlatformRadius and the scaled kTerracesFrom. The 72 lights placed around that ring in cubeStormerScene sit at kHallFloorY + 0.35. At that spot they mostly wash the empty floor, and the lowest terrace risers stay in shadow. I am moving the ring out to kTerracesFrom * kRoomScale - 0.6, just short of the terraces. Because it is tied to the terraces and not to the platform, it will follow if the room is rescaled. I am also raising the lights to 0.5 above the floor so their spread reaches up the first riser as well as across the floor. I keep the 1.1 z squash in the ring's shape, since it probably matches the hall's plan.

Moving the ring outward means the final shot, frames 544 to 568, has to change. Its distance and height values go up (13 to 15.2 and 6 to 10.5), and its angles and look-at offset stay the same, so the lit ring and risers fall in frame without pulling too close. The cut from the previous shot needs a check for a jump. I would pin this down with a rendered frame from that shot, checking that the lights sit inside the terrace edge without clipping into the risers.